When an MTZ file is opened for writing or appending, the output path is checked at open, but the file that actually writes it is only set up at close. By then the path is walked and judged a second time, so the rules checked at open may no longer describe what gets written. The output's path should be walked and judged once, when the file is opened (or taken as the run's pending outputs began it), and that same judgement should carry through to the close that writes and replaces the file.

At present open_append and open_write call Files::check_output on filename_out, and nothing more. The real output object is made later, inside Mtz_output's constructor, when close_append or close_write runs write_rows_append or write_rows_new. That constructor calls check_output again and then builds its own Output_file from the name, taking the owner from pending_->who() or "CCP4MTZfile". So the path is walked twice, at two different times, and the open-time check says nothing about what the close actually opens. The output file layer now walks the target once, when an Output_file is begun (or at run start, through Pending_outputs::add), and uses that walk for the commit. To benefit from that, the MTZ object has to begin the Output_file at open and keep it until close.

I plan to add a begin_output member that builds the Output_file at open, with the same owner and pending arguments the constructor used to pass. The object is held as a shared_ptr member, since the header only needs a forward declaration of Output_file. Mtz_output then takes a reference to it plus a held flag, and its checked helper goes away. begin_output has to run after the compression and not-input checks, so a refused name never begins an output. The open comment needs updating to match. One thing still needs a look: reset() should probably drop output_ so that a failed or finished close leaves nothing behind. Tests should open an output, replace the target's path between open and close, and confirm that the close writes the file judged at open.